A list box's Items cannot carry an object beside each text the way other string lists can, so code that attaches data to entries loses it. Switching a list box to Sorted also rebuilds the entries from their texts alone, so anything attached is dropped, and it uses its own comparison instead of the runtime string list's sorted insertion. Large changes between BeginUpdate and EndUpdate still repaint the widget item by item. List boxes should keep per-item objects through adds and re-sorting, order entries like a sorted string list does, and repaint once after a batch of changes.

Today the list box's Lines class handles a sorted Add with its own binary search, placing the new text after the last line that compares equal or less under rtl::AnsiCompareText. An unsorted Add simply inserts at Count(). Lines does not override GetObject or PutObject, so entries cannot hold objects. TListBox::SetSorted copies the texts into a std::vector, runs std::stable_sort on them, clears the box and inserts them again. Any object tied to an item would be lost in that round trip, and each insert updates the widget on its own.

The runtime's TStringList now derives from TStrings and keeps a parallel m_objects vector, so the list box can follow the same model. I will store each object on its QListWidgetItem under a private user role just past Qt::UserRole, and check the index with detail::checkedIndex first. For a sorted Add I will drop the local search and ask the shared sorted-insert helper for the position with dupAccept. That keeps the list box's order consistent with the string list, and equal texts are still accepted. An unsorted Add can fall back to TStrings::Add. I will override SetUpdateState to turn the widget's updates off while updating, and guard it with list() in case there is no widget yet.

For SetSorted I could keep the vector and sort pairs of text and object. But a temporary TStringList with dupAccept and Sorted set already does the sorting and carries the objects. I then rebuild inside BeginUpdate and EndUpdate, putting each object back next to its text. I still need to confirm two things: that Assign copies objects, and that TStringList's sort keeps equal texts in their original order the way stable_sort did. I also need to check that its case-insensitive compare matches AnsiCompareText. Widget creation moves to detail::makeWidget, which calls ensureQtApplication itself.

Tests should cover several cases. Objects survive a switch to Sorted. A sorted Add puts a duplicate after the existing equal entries. An unsorted Add appends. An out-of-range GetObject or PutObject raises instead of touching a null item. The entries are the same after a BeginUpdate and EndUpdate batch.